Sheets and dialogs whose QML is built only on first use can't be opened through a ModalRequest today. With no view attached, open() does nothing, so a request for a lazily built sheet never shows and an awaited ask just comes back empty. Opening should cause the view to be built and then shown with the same question.

Right now ModalRequest::open() returns early when m_view is null or a request is already pending. That is fine when the view is made up front. A sheet behind a Loader, though, doesn't exist until something asks for it, so the request just stops there. I'd rather not have ModalRequest know about Loaders. Instead, open() can emit a signal, viewWanted, when it finds no view and nothing pending. That gives whoever owns the lazy view the chance to build it and call setView synchronously. Then the existing check runs again and the open carries on. If nobody responds, the behaviour is the same as before. I only emit when nothing is pending, so a request that is already open stays as it is.

The end-to-end test finds filtersSheet and preferencesSheet as children of the screen. Those now sit inside a "<name>Loader", so that test needs a helper that reads the loader's item.

The unit test should pin down several things. askFor with no view emits viewWanted exactly once. The view built in the handler gets one open. The answer comes back. A later open() doesn't ask again, because the view now exists.